The package tests for reading archives built by hand (version 1 and 2, single-file and split) still catch the application's core error type, so the package library cannot be tested or reused without the core layer. The library should report its failures through an error type of its own, and these tests should expect that type while checking the same messages: MD5 damage in split parts and the name of a missing split part. The tests should also compare extracted folders using a file-listing helper shared with the other test suites, not a copy kept for the package tests.

Today this test file includes core/KestrelError.h and expects KestrelError wherever a read fails. In SplitVersionTwoChecksArchiveMd5 it catches that type from verify() and checks that the message contains "MD5", then expects extractAll to throw it and leave no "out" folder. In MissingSplitPartIsNamed it checks that the message names pak01_001.vpk and says "missing". The extracted trees are compared with filesUnder, which probably comes from VpkTestUtil.h. All of this ties the package tests to the core error class even though they only exercise the vpk reader and packer.

As the library moves to its own vpk::VpkError, I switch the include to vpk/VpkError.h and catch and expect that type in every place. I do not keep catching KestrelError in the hope that the new type derives from it. The tests should pin the library's own type, so any leftover path that still throws the core error gets caught. I still need to check that VpkError keeps a message() accessor returning a QString, because the assertions call contains and toStdString on it. For the folder comparisons I use filesBelow from a shared FileTree.h. The online tests need the same listing, and they are dropping their own QDirIterator use, so one helper should serve every suite. The bad-input and writer test files need the same switch to the new type and the shared helper.

The expected contents do not change: the file maps, the total size of 12, and the message fragments all stay as they are. That keeps this a change of type and helper only and not of behaviour. After the switch, the tests should still show three things. Damaged and missing split parts fail with the vpk error type and the same readable text. A failed extraction leaves no target folder. Unpacking through the directory file still yields SplitContents.